The numbering tests reach beyond the number-assignment window. One test builds the whole main window and the utilities menu just to check that opening the numbers window disables the main window and that closing it restores it. Another test checks a node-key helper inside a test that is about how the tree is laid out. These checks make the suite heavier and more fragile, and they repeat concerns that belong with window handling. The numbering tests should cover only how the assignment window shows and numbers teams and riders.

Today `utilitiesOpenTheNumberWindowOverADisabledMainWindow` does a lot of setup. It builds `FrmMain` and shows it, then parents an `FrmUtilities` to it and calls `LblAssignNum_Click`. It then scans `QApplication::topLevelWidgets()` for a visible `FrmAssignNumbers`. It checks that the main window is disabled, closes the numbers window, and checks that the main window is enabled again. Finally it calls `flushClosedWindows` and checks through a `QPointer` that the window was destroyed. None of that is about numbering. It is the generic "child window over a disabled owner" behaviour, tested through the utilities menu. In `treeShowsTeamsAndRiders`, the `FrmAssignNumbers::keyOf` round-trip on Anna's node is also a helper detail, not tree content.

I am dropping both from this file rather than reshaping them. Moving the modal check into another numbering test would keep the dependency on the main and utilities windows. Before I delete it, I still need to check that opening windows over a disabled main window is covered where the utilities menu or window plumbing is tested. I don't want to lose that coverage silently. The same trimming is going on in the results, judge-assignment and class-entry tests. There, checks about grid scrolling and class-limit locking come out of tests whose titles describe something narrower. This file is part of that cleanup.

Two follow-ups come with the removals. First, the includes for `startup/frm_main.h`, `startup/frm_utilities.h`, `<QApplication>` and `<QPointer>` become unused, so they go. Second, the `anna` binding would become an unused variable and draw a warning. I keep the `Seed::rider` call itself, though, because Anna must still be seeded. The tree assertions expect her as the second child, "(12) Anna Smith", after Bo. Whether `flushClosedWindows` is still used in this file does not matter, since it probably comes from the shared test main.

The remaining tree test should still pin down the essentials. Bo, who has no number, sorts first as "() Bo Adams", ahead of Anna. Team nodes sit under the root. A rider whose team id does not exist still gets a node reachable through `window.node("Rider<id>")`. The one-by-one tests keep their checks that root and team nodes are ignored, and that `CmdIndividualExit_Click` brings back `FraButtons` and hides `FraIndividual`.